When extraction runs into trouble with individual entries, the tool prints a "WARNING: ..." line and carries on. This covers data it cannot read, paths it refuses or cannot create, and destinations it cannot write. The run still finishes with the same exit status as a clean one. Scripts and batch jobs therefore cannot tell a complete extraction from a partial one without scraping the output. The exit status should reveal that at least one warning was printed. The warning text users see today should stay as it is.

Right now every non-fatal problem in the file-writing code is reported straight to standard output. Most messages use std::printf with an explicit trailing line feed. Three use std::puts, which adds the line feed itself: "Failed to read in data!" in two places in CopyEntry, and "Failed to seek in package!". After printing, the code either returns early or cleans up through DiscardOutput or FinishOutput. Nothing records that a warning happened. Only real failures go through RBD_Exit with a status, so a run that skipped or lost entries still ends as if it succeeded.

I want one routine that every warning passes through. It takes a printf-style format, prints it, and sets a process-wide flag. The exit path can then read that flag. I'm declaring it in the shared header next to the other globals, together with the flag warnings_printed. I'm giving it the printf format attribute so the compiler still checks the arguments at each call site, as it does for the std::printf calls today.

The other obvious approach is to set a flag by hand beside each existing print, or to thread a status back up through RBD_WriteFile, CopyEntry and the group loaders. Both are worse. Setting flags by hand invites a missed site the next time someone adds a warning. Returning statuses would change the signatures of functions that currently return void or a group pointer. Routing every message through one function keeps the printing and the bookkeeping together, and it makes a plain printf of "WARNING:" easy to spot in review.

Some details need care. Where std::puts is replaced, the format must end in "\n" explicitly, or the output loses a line break. The header comment asks for formats that begin "WARNING: " and end in a line feed, and I'll keep to that. Some paths can emit two warnings for one entry. In CopyEntry, an entry whose offset plus size exceeds package_size prints the read warning and then calls FinishOutput with written true. FinishOutput warns again if the fclose fails. That is fine, because the flag is only a boolean. RBD_RefuseFile counts as a warning too, since a refused entry is a file the user does not get. Fatal paths that already call RBD_Exit(1) stay as they are.

Other code has to follow. The unknown-group-flag message in the group loader gets the same treatment. I still need to look for any remaining "WARNING" prints elsewhere in the project. The routine and the flag need a definition, and the place where the program normally ends has to choose its status from warnings_printed. I have to decide what value that is and keep it distinct from the fatal status, so callers can tell "finished with warnings" from "aborted". Since RBD_Exit flushes standard output, the warning routine should probably print through the same stream so that message order is preserved.

Tests should pin down a few things. A clean package extracts with exit status 0. A package with an entry whose range runs past the end of the file still prints "WARNING: Failed to read in data!" exactly once, on its own line, and then exits with the warning status. An unsafe path produces the refusal text and the same status. The byte-for-byte warning text, line feeds included, should match what users see today, so any log parsing keeps working.